Several test helper and test files do not match the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line, trailing comments have two spaces before them, and includes are out of order. The sources should be reformatted to the standard style, with no change in behaviour.

In this file there are two long one-liners. The put32 lambda in SaveScreenShot keeps its for-loop body on the same line as the loop header. FramePixel in the fixture wraps headless::HeadlessBackend::WindowFramePixel on one line that runs past the column limit. I split each one: the loop body goes on its own line, and FramePixel becomes a braced body with the return on its own line. The tokens stay the same, so what the BMP writer produces and the pixel the fixture reads both stay as they are.

The same style problems probably show up across the sibling tests. There are At and Pixel helpers, long EXPECT_EQ calls, initializer tables that are aligned, trailing comments with two spaces, and an include order with DialogControls.h placed before ControlTestUtil.h. I format those files together so the style is consistent everywhere, rather than hand-editing only this file. Nothing new needs a test. The existing tests should still build and pass with no change.